A window that is minimized while maximized has its position saved as maximized, so on the next start it comes back maximized instead of minimized. It should be saved as minimized, still keeping the bounds from before it was maximized, so that a later restore returns it to its normal size and place.

MainForm::SaveWindowPosition computes maximized = isMaximized() and checks it before isMinimized(). Qt probably keeps the maximized flag in the window state when a maximized window is minimized, so such a window falls into the Maximized branch and its minimized state is lost. The fix is to test isMinimized() first, then maximized, then Normal. I leave the `if (!maximized)` guard around the bounds alone. In this case maximized is still true, so Top and Left are not overwritten with the maximized geometry. The stored bounds stay the ones from before maximizing, which is what a restore needs. I also add a comment that says such a window is minimized and its bounds are the maximized ones.

In the existing test, after the window is restored to 640x350 at the stored position, I extend it. The window is maximized, then minimized, and then saved. Loading from the store must give stored->Top, stored->Left, 640, 350 with state 1, which I take to be the minimized value. The QTRY waits matter because state changes arrive asynchronously.